The engine sources are being reorganised into subdirectories such as core, render, render/gl, persist, race and stubs. This test file still includes headers by bare name, which depends on a flat include path. Its includes should name each header by its subdirectory so it keeps compiling once that flat layout goes away.

Right now this test includes engine headers by bare name, for example "ghost.h", "hud_full.h", "kelvax_globals.h", "r_gl_backend.h", "save.h" and "texture.h". That works only while every source directory is on the include path. With the headers sorted into subdirectories, each include needs a path relative to the source root: persist/ghost.h, render/hud_full.h, core/kelvax_globals.h, render/gl/r_gl_backend.h, stubs/stubs_race.h, race/race_timing.h, and so on. The other test files touched alongside this one get the same treatment, so the mapping from header to subdirectory has to match theirs exactly. I could keep adding each new subdirectory to the include path instead, but that hides where headers live, and bare names could collide later.

Some includes stay as they are. "platform/platform.h" already carries its directory. "pixel_support.h" and "test_support.h" are test helpers, and elsewhere the same helper is included as "support/test_support.h", so whether a bare name still resolves for them depends on each target's include settings. I still need to check that. No behaviour changes, so there is nothing new to test. The check is that this test builds and passes unchanged.